Several single-statement `if` bodies in the debug-info printing code have no braces, while the rest of the project is moving to a rule that every conditional and loop body is braced. Bring this file in line so the style is uniform, with no change in output.

In this file, CompilationTimeText returns "not stored" after an unbraced `if (days == 0)`. PrintDebugInfo returns early after an unbraced `if (inlinedCalls.empty())`. Inside its inlined-calls loop, the "called at" suffix hangs off an unbraced `if (range.depth > 0)`. None of these is wrong today. But a bare body invites a later edit that adds a second statement which silently falls outside the condition. The other files in this sweep get the same treatment, including the nested `for`/`if` pairs in the decoder and the lazy index, so this file should match.

I only add braces around those three bodies. I don't rewrite the conditions or merge statements, because the aim is a purely mechanical change. The output must stay byte-for-byte the same: the zero-days text, the early return when there are no inlined calls, and the "called at" suffix only for depth above zero. Existing tests of the printed text should pass unchanged. A formatter or lint check for braces would probably pin this style down better than any new test.